On the logger window's recordings tab, the list of recordings is read from the logger, but there is no quick way to read it again. A recording may finish or start meanwhile, and today the list goes stale. Pressing F5 on that tab should read the list from the logger again.

The logger window fills grd_Aufzeichnungen with the finished recordings and the running one from the logger. I need to check when that read happens now. Probably it runs only when the tab is reached or the window opens, and nothing on the tab triggers it again. I want F5 to call that same reading routine. It should not be a second copy of the code, so the rows, columns and the running entry come out the same way. I will make it a QShortcut owned by the tab's page rather than a global or menu action. F5 only means "re-read" while that page is in front, and a shortcut scoped to the page cannot clash with other windows or tabs. I still need to check that the routine clears the table before filling it, so that F5 does not add duplicate rows.

For the test, I extend the existing double-click case. I find the QShortcut with key F5 among the children of the second tab's page and empty the table. Then I emit activated and expect the three rows back, with row 1, column 1 again reading "336". The double-click read that follows must still work after the refresh.